The demuxer readers now keep a clock that starts at zero: the earliest start among the selected streams. The tests still compare against ffprobe's raw timestamps, so files whose streams do not start at zero fail. The key-frame index test needs its expected records on that same clock, for both the selection with an audio stream and the video-only one.

Today ProbeKeyFrames turns ffprobe's key packets into index records using their raw pts. The readers now shift every timestamp so that zero is the earliest start of the streams they were opened with. So for a file like a transport stream, whose start_pts is well above zero, the index the task reports no longer matches the raw ffprobe values. The test opens the task with both the audio stream (stream + 1) and the video stream where the file has audio, and with only the video stream for video_only.mp4. The index comes from the video stream, but its clock is set by the whole selection. The expected records therefore have to be shifted by the minimum start over those same streams.

I'll give ProbeKeyFrames an optional zero offset that defaults to 0, and have it read packets through the shared ProbePacketsOnClock helper instead of ProbePackets. The offset comes from ClockZero, called over the same list of streams the task is opened with. That means computing hasAudio before building want, not after. Computing the offset from the video stream alone would be wrong whenever the audio starts earlier. Packets with kNoPts stay unshifted, and the helper already handles that. The test should pin down that the index pts are exactly ffprobe's key packets shifted by the selection's earliest start.